The codec tests repeat themselves. The PNG, PCX and BMP test files each have their own loop that checks every depth round-trips. The general raster tests also check separately that detection finds each format. The codec test file also carries a long hand-written libjpeg compressor, with its own setjmp error handling, just to make a small JPEG with a chosen density unit and densities. I want the round-trip coverage kept in one place, the duplicated or low-value tests dropped, and that JPEG fixture made much shorter by writing it through a shared test JPEG writer. This should make the suite easier to read and maintain.

Today the codec test file has its own PngEncode test that loops over depths 1, 4, 8 and 24 and several widths, encodes to PNG, decodes with IMAGE_TYPE_UNKNOWN and compares type, bpp and colours. The PCX and BMP test files have almost the same loops. The PCX and BMP versions also check resolution, and the BMP one goes through a temp file on disk. The PNG loop compares type, bpp and colours but never checks resolution. Further down, MakeJpeg in an anonymous namespace drives jpeg_compress_struct by hand. It sets up an error manager with a longjmp exit, writes into a memory buffer, sets density_unit, X_density and Y_density, writes four all-zero 4×4 RGB rows, then copies and frees the buffer.

A single round-trip test in the raster test file now covers BMP, PNG and PCX over depths 1, 4, 8 and 24. It uses a wider spread of widths (1, 2, 3, 7, 8, 9, 13, 17, 33) and sets and checks both DPIs, 123 and 45. That subsumes the per-codec loops and the old detection-only loop, which also included JPEG. So I drop PngEncode.EveryDepthRoundTripsExactly here. The BMP file-based loop goes too, though the new test only uses memory streams, so Save/Load coverage probably rests on other tests and still needs a look. JPEG detection through a lossy round trip loses its dedicated check, so I should make sure some JPEG decode test still asserts the detected type.

For MakeJpeg, I don't want the libjpeg boilerplate copied into every test that needs a crafted JPEG. I'll include the shared JpegTestWriter.h header and reduce MakeJpeg to one WriteJpeg call. It takes a 1×1, three-component black picture and designated initialisers for densityUnit, xDensity and yDensity. The picture shrinks from 4×4 to 1×1. That should not matter for density tests, but the callers only care about the header fields, so I'll recheck that they don't depend on the size. Designated initialisers need C++20, which the project probably already targets. The new header's option struct needs those exact field names. The old writer returned an empty vector when libjpeg failed. Whether WriteJpeg behaves the same way needs checking, so a failed write doesn't go unnoticed.

The remaining tests should still pin down what only they cover: PNG transparency moving to palette entry zero, broken PNG files keeping the target, and the JPEG density units being read back from the file's header. The unified round-trip test is what guarantees exact colours, bpp, DPI and detected type for every lossless depth and width.